AutoCAD's automation server is often not ready to take calls right after the host creates it. When the AutoCAD pass starts, the host should wait about half a second after the instance is created, before touching it. No other pass should pause. Tests need to check this wait without actually sleeping, so the suite stays fast.

Right now, starting the AutoCAD pass creates the "AutoCAD.Application" object and goes straight on. Any pause would have to go through System::Sleep, which always blocks on std::this_thread::sleep_for. A test can therefore neither see that a pause happened nor avoid a real wait. So the pause needs to go through something a test can intercept. I'm giving System an optional handler: when one is set, Sleep calls it instead of blocking, and clearing it brings the real wait back. Another option would be a clock interface injected into HostAutomation. That means changing constructors across the project for a single call, and HostAutomation already holds a System, so hooking System is the smaller change. The header needs <functional> for the handler type. HostAutomation's AutoCAD start path probably also needs a Sleep(500) right after creation, and that needs a look.

The test fixture installs a handler that records each requested duration together with autoCad.Created() at that moment. That pins down the ordering: the pause has to come after the instance exists, not before creating it. The test runs the Word, Excel and PowerPoint passes through Start and End and expects no pauses from them. Then it starts the AutoCAD pass and expects exactly one pause of 500 with one instance created. It also checks that no calls reach the AutoCAD application at start, so the wait isn't followed by setting anything on it.